The MRAID interstitial tells the creative things that are often untrue. It always reports 100% exposure, even when the app is in the background, the window is hidden, another screen covers the ad, or the ad is closing. After a rotation or relayout it refreshes only the current position, so the screen size, max size, default position and app orientation go stale, and "sizeChange" fires even when nothing changed size. The creative's orientation properties are also ignored. Creatives that pause video or measure viewability rely on this data, so they should hear accurate exposure and sizes, and a requested orientation lock should hold.

Today `updatePresentationData` sets `currentPosition` and nothing else. In its callback it always fires "sizeChange" with the container's content size, then "exposureChange" with a fixed 100 and the default position. Nothing else ever sends exposure again, so backgrounding, a hidden window, a covering screen and closing all go unreported. `presentMraid` sets "isViewable" directly through `setJSProperty`, so the ad keeps no record of what the page believes. A creative's `setOrientationProperties` call also has no override on the ad, so a forced or frozen orientation never takes effect.

The root problem is that the ad has no memory of what it last told the page. I'll add that state: `viewable_`, `toldExposure_`, `toldSizes_` (the full script of size properties last sent) and `toldSize_`. `presentMraid` will route through `setViewable` and call `notePresentationTold` so this baseline exists from the start. `updatePresentationData` will then rebuild the script from `sizePropertiesScript`. If the script is unchanged it only checks exposure. If it changed, it sends the script and fires "sizeChange" only when the truncated web-view frame actually differs. Comparing whole scripts is simpler than tracking each property and catches an orientation-only change. While that script is in flight, `sizesPending_` marks it. The exposure to send should be computed once the page has the new sizes; the callback clears the flag and handles that.

Exposure itself goes into `updateExposure` and `currentExposure`. The ad counts as seen only when it is on screen, the app is active and it is not closing, less whatever the creative's player or the click-through lays over it. It is sent only when it differs from `toldExposure_`. Percentages can be fractional, so `MraidParam` gains a `double` alternative. `triggerEvent` prints it the way JavaScript reads it: whole numbers with no fraction, others to two places with trailing zeros trimmed. For background and foreground I'll subscribe to the application's will-resign-active and did-become-active notifications, and to the key window's visibility, in `observeTheApplication`. Each callback holds only a weak reference to the ad. The new destructor unsubscribes, because an ad freed without closing must not leave observers behind.

Orientation gets its own path. `setOrientationProperties` normalizes any value other than "portrait" or "landscape" to "none". When it is "none" and change is disallowed, the ad freezes at the current status-bar orientation, using portrait if that is unknown. It then republishes `orientationProperties` and applies the lock. `orientationLock` exposes the result, so `InterstitialHtml::render` can set `requestedOrientation` before presenting. `turnTheInterfaceFor` rotates the interface to the first supported orientation, trying landscape right, landscape left, portrait, then upside down, and returns immediately if the current one is already allowed.

Several edge cases need care. `configureWebView` must reset all of this state, including the orientation properties, because a new page has been told nothing. `closeAd` should mark `closing_`, drop any pending sizes and send the zero exposure before loading about:blank, so the page hears it is gone while it still exists. A second close must not repeat that. `updatePresentationData` must do nothing before the first presentation data (while `toldSizes_` is empty) or after the page is lost.

Tests should cover the following:
- Backgrounding and then reactivating sends exposure 0 and then the previous value, each once.
- A relayout that changes no size sends no "sizeChange".
- A rotation sends the new screen and max sizes.
- Closing sends exposure 0 before the page is blanked.
- Fractional percentages print as JavaScript numbers.
- A forced landscape rotates the interface before presentation.
- Disallowing change with "none" freezes the current orientation.